The IndexManager Python binding is tangled up with the Index binding, which makes it hard to extend IndexManager with query support of its own. IndexManager should be registered in its own right on module load, with query behaviour matching Index.query().

Right now populate() has a single call for step 4, register_index, even though the comment for that step lists Index, IndexManager, ManageClient, SessionIndex and PushIndexResult. The query-vector conversion (the QueryVector from_py with its fast path for an exact list or tuple of floats) and take_search_result, which moves the hits into a PySearchResult, sit in an anonymous namespace in the Index binding file. That means no other binding file can reuse them. I move them into a shared query support unit. Copying them would risk the two query paths drifting apart.

In populate I include indexmanager.hpp and call register_index_manager right after register_index. I use the same early return on false, so a failed registration still aborts module setup. I place it second in case the manager refers to types that register_index sets up, though that still needs a look. The text attributes such as MODEL_DOWNLOAD_URL keep coming after. Tests should check that IndexManager is importable. They should also check that Index.query still accepts a list of floats, a tuple of floats, and mixed or non-list sequences, and gives the same values on each path.